When several threads receive from the same UDP link at once, long datagrams can come back mixed. A caller may see part of one datagram stitched onto another, or the same datagram twice. Concurrent receivers need to be supported. Each datagram should reach exactly one receiver, whole and unchanged. This matters for callers that spread batch receives over a pool of threads, and for datagrams that are large.

The link already reads single datagrams whole, up to the largest over IPv4. The existing tests cover one reader only. My guess is that the receive path reads into scratch storage tied to the link rather than to the call. Two threads in `recv_batch_by_type` at the same moment would then write into the same buffer, and one would copy out bytes the other has just overwritten. That would explain datagrams that are duplicated or mixed. Holding a lock across the whole receive would serialise the receivers and defeat the point of running them in parallel. I would rather give each call its own buffer, sized for the largest datagram, so that no shared state remains on the read path. I still need to check how the buffer is owned today and whether batch and single receive share it.

The test should start four `std::jthread` receivers, each asking for 50 datagrams of 6000 bytes with a 5-second timeout. The board sends 200 datagrams to the link's local port. Each datagram takes its content from `patterned` of a different length, truncated to 6000, with its index in byte 0. That makes every datagram distinct and tells me where it came from. The jthreads join when the scope ends. The checks are that no index appears twice, that each payload matches its index exactly, and that all 200 arrive. The index fits in a byte because 200 is below 256.